Prepaid members can log in at a workstation no matter how little credit they have left. The console settings need a configurable minimum balance, saved with the other cafe settings, that a member's credit must exceed before a workstation login is allowed. When no minimum is set, it counts as zero.

ConsoleSettings currently stores only text values: the cafe name and two address lines, each under its own key. Nothing in it holds an amount, so the prepaid login path has no threshold to check a member's balance against. I'm adding a key named "prepaidminimum" with a getter and setter typed as Money rather than QString. That keeps parsing in one place, so callers don't each convert stored text. The header therefore needs the money header.

The getter trims the stored text and parses it with Money::parse, and the setter writes amount.toString(). An unset key reads as empty. I'm relying on Money::parse of an empty string giving zero, which matches the documented "0 when unset", but I should confirm that. The prepaid service should compare the balance as strictly above the minimum. The prepaid tests set the minimum to 5 and give member M-002 exactly 5, so a test should pin that a balance equal to the minimum is refused.